On a large tree, a multithreaded search does nothing useful until the whole file list has been walked. Every worker waits while directories are read, so the first results appear late and the walk time simply adds to the search time. I want the workers to start searching files as soon as they are found, with results still in the same order as today. Archives should still come after the plain files, and a stopped search must not leave a partial list in the cache. Opening each file by its full path also adds avoidable per-file cost.

Right now `buildFileList` sets up a `FileWalker` with the date/size filter and the ignore-file filter. It then walks every path/mask pair to the end, gathering the archives for each pair as it goes. Only after that does `ExecuteRun` pick a thread count, capped with `std::min` against the number of tasks. `searchInParallel` then sizes its file groups from the final `run.list.size()`, computes `fileTasks`, and hands the pipeline a fixed count. `processFile` reads its path from `run.list.at(k)` and takes its progress total from `run.list.size()`. So the whole design assumes the list is finished before any worker starts, and on a deep tree that wait is most of what the user sees.

I'll move the walk into a resumable object, `ListWalk`, built on a `FileWalker` that can `begin` and then `step` through a limited number of directories. The full walk becomes `walkOn(SIZE_MAX)`, so `buildFileList` and `buildArchiveList` keep one shared definition of the filters and of the archive tasks. For a threaded search `prepareRun` creates the walk but does not run it. The pipeline then takes a `feed` callback in place of a task count. That callback walks on by about 256 files per thread, cuts the new files into tasks, and reports whether more is coming. The other obvious design is a separate walker thread filling a queue. I'd rather not: workers would then read `run.list` while it grows. Here the feeder runs on one worker at a time, each task carries a copy of its paths, and `processFile` takes the path and the total as arguments. The tasks sit in a `std::deque` so their addresses stay fixed, and a mutex guards only the container.

Group sizes change while walking. When the run has a walk, in progress or finished, the divisor is `threads * 4` rather than `threads * 64`, still clamped to between 1 and 64 files. That keeps pieces small enough to spread over the workers when each batch is only a few hundred files. Archive tasks are appended once, only after the walk reports it is done, so archives still follow the files. Each task records the file count known when it was cut, so progress reads against files found so far. When walking, the thread count can't be capped by a task count that isn't known yet, so it stays at `run.threads`.

Some cases have to keep the old full walk. Replace runs stay on one thread. A run with an output file needs the whole list before anything starts, because the output file must not be among the files processed. A reused cached list also stays as it is. The cache may only store the list when the walk actually finished (`run.walk->finished()`), not merely when the run wasn't stopped.

For cheaper opens, each worker gets a `DirectoryCursor`, and the single-threaded path gets one too unless the run replaces. Files go through `openReadNear`, which keeps the last directory open with `O_PATH` and opens names relative to it. It falls back to `openRead` for a path without a slash, a path ending in one, or a directory that can't be opened. Beyond that, `OrderedPipeline::run` needs the new signature with a lookahead of `2 * threads`, `Lane` gains the cursor, and `ArchiveTask` moves into the `ListWalk` header. The existing callers of `searchesArchives` and `addArchiveTasks` probably need checking.

Tests should check that a threaded walk-while-search gives the same results, in the same order, as a complete list, with archives last. A stop during the walk must leave the cache untouched, and the output-file case must still exclude that file. Progress totals should never drop below k. `openReadNear` should be checked on the fallback paths and across directory changes.